The session verifier checks that a block is in order after a sort. It does not check whether a row keyed by a formula keeps its fixed, non-editable texts, such as its label, beside its figure. The sessions' scenes have no place that computes a figure alike, so such a row should stay with its figure. A check for this is wanted, so that a sort that separates a label from its figure fails the replay.

Today a sort recorded as a TriAttendu carries the block and the rows the sort moves (LignesRetenues). After the operation, HorsOrdre only confirms the keys are ordered. A formula's figure belongs to the place of the formula, and a row's fixed texts can end up beside a different figure without any ordering violation. So I need a snapshot taken before the sort. For each row in the block whose key cell holds a formula, I record the non-editable cells other than the key, read through CaseEditeur and joined. After the sort I compare that snapshot with the same reading. I prefer this over extending HorsOrdre, because that function is about order and its comment already says formula places keep their own.

The row bound is clamped to LigneNb. A row whose key stops being a formula reports "(no formula)". Both places that build tris, in PreparerBouton and in the automatic-sort path in Pas, must fill the new lignesAFormule field, and its header needs <map>. A replay test should type over formula keys in TRIF and then delete them, and it should show each row getting its own figure back beside its label.